Each record that goes to disk and onto the network (path statistics with their cameras, detections and alarms, manual stops, reminders) spells out its JSON keys twice: once where the file is read back and once where the message is built. Adding or renaming a field means editing both places by hand. A slip leaves a file that cannot be loaded again, or a message that lacks a value. I want each record's keys and the members behind them kept in a single place, used for both directions. The key names, their order and the missing-key behaviour must stay exactly as they are.

Today `CNT_Path_Statistics::load` checks its header with one long `&&` chain of `text` and `number` calls. The first missing key makes it return `MissingKey`. The camera, detect and alarm loops each repeat that pattern with `||` and `break`. `toJson` then writes the same names again with a run of `add` calls, in the same order. `CNT_Path_ManualStop` has the same pair, and `CNT_Path_Remind::toJson` has its own run of `add` calls. Nothing ties the read list to the write list except care. Some writes also cast, such as `qint64(det.time)` and `qint64(alarm.alarm_area_num)`, so those members are probably `int` and not `qint64`.

The fix I want is one table per record: pairs of a key and a pointer to the member that holds it. A reader and a writer both walk that table. The members come in three types, `int`, `qint64` and `std::string`, so each entry holds a `std::variant` of the three pointer-to-member types. `std::visit` with a generic lambda then calls an overloaded `read` or `add`. For that I need a `read` overload set that forwards to the existing `number` and `text`, plus an `add` for `int` that widens to `qint64`. The `int` overload keeps the output the same as the old explicit casts.

I could keep the chains and add a test that compares them. That still leaves two lists to maintain. Macros or per-struct visitor methods would also work, but they are heavier than a plain const array. An array can also show key order at a glance, and order matters here: the writer must emit keys in the order it does now, and the reader must stop at the same first missing key. `readFields` returns false on the first failure, which matches the `&&` and `||` short-circuit. Each array lists the keys in their current order.

The camera record is a special case. `camera_id` is read from the file but written as `std::to_string(k + 1)` from the camera's slot. So it stays outside `kCameraFields`, read first with `text` and written first with `add`, and a comment in the code says why. The extra top-level keys (`device_id`, `state`, `utc`, `ng_image`) and the nested object and arrays (`camera`, `ng_monitors`, `alarm`) also stay hand-written. Only flat scalar fields go into the tables.

There are a few edge cases. Every member in a table must be exactly `int`, `qint64` or `std::string`, otherwise the variant will not accept the pointer. The compiler will catch a mismatch, but I still need to check the struct declarations, for example that `alarm_result` and `ng_notification_rate` have one of these types. `number` must already accept both `int*` and `qint64*`. The old code passed both kinds, so that probably holds. The alarm loop still indexes `det.alarms[alarm.alarm_area_num - 1]` after reading, so that step stays unchanged. If `CNT_Path_Remind` has a loader elsewhere, it should probably use `kRemindFields` too, and that needs a look. The `<variant>` include has to be added.

Tests should pin down the round trip. Build records with distinct values in every field, call `toJson`, and load the result. Every field should come back equal, and for the camera, `camera_id` should come back as the slot number. A second test should check that the serialized text keeps the same key names in the same order as before. A third should drop one key from each table in turn and assert `Load::MissingKey` for the header and manual-stop records. For nested camera, detect and alarm entries, a missing key should cut that loop short just as the old `break` did.